The sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies are squeezed onto one line, call arguments wrap where the formatter would not wrap them, and trailing comments and includes are out of alignment or order. Running the formatter produces churn in every unrelated change. The code should match the formatter's output so that later diffs show only real edits.

In this file, CMainWindow::Open keeps its whole body on the signature line. The CBN_SELCHANGE branch for IDC_FORMATS breaks the static_cast across two lines inside the OnSelectFormat call. The formatter's current settings would put the short function body on its own line. They would also wrap the call so that the cast stays whole on the next line. The same pattern shows up elsewhere: single-statement OnInit bodies in the separator and format-definition windows, and the test helpers TextOf, IsEnabled and IsTicked. There are also trailing comments that are out of alignment and include lists that are not sorted. So I'm reformatting the whole tree in one pass instead of fixing only this file.

Behaviour must not change. The edit is whitespace and line breaks only, plus reordered includes in a test file. The include reorder is the only point with some risk, because those headers probably need to be self-contained. Only whitespace and include order change, so no new test is needed. Building the project and running the existing window tests should confirm that nothing shifted.